When a list is printed, the check-box cells still come out as a 13-pixel box, the size used on screen. At the printer's resolution that is a speck next to text that is as tall as the row. A check box should fill the largest square its cell holds, centred in the cell, and its tick should scale with it. That way a printed yes-or-no column stays readable and looks the same as the preview. On screen, where the box is 13 pixels, nothing should change.

In TCanvas::DrawFrameControl the check-box branch (DFCS_BUTTONCHECK or DFCS_BUTTON3STATE) caps the box at qMin(kCheckGlyphSize, shorter side of the rectangle). The box therefore never grows beyond 13 pixels. The tick is drawn with seven one-pixel columns, each 3 pixels tall, offset by kCheckRunTop and centred as a 7-pixel block in the inside of the box. On a printer canvas a list cell may be a hundred or more device pixels tall, so the glyph shrinks to almost nothing on paper.

The fix is to drop the kCheckGlyphSize cap and let the box take qMin(width, height), keeping the existing centring. Then I scale the tick by an integer unit, qMax(1, size / kCheckGlyphSize), so every pixel of the 13-pixel glyph becomes a unit×unit block. I prefer whole-pixel scaling to painting a scaled vector path or setting a painter transform. It keeps the pixel-exact look on screen, because unit is 1 at 13 pixels, and it avoids antialiasing that would blur the ink colour. Integer division means a 20-pixel box still gets unit 1 and a 26-pixel box gets 2. The tick can therefore sit somewhat smaller than 7/13 of boxes whose sizes fall between multiples of 13, short by fewer than seven pixels. The tick is centred as a 7×unit block inside the inner area. Boxes smaller than 13 shrink as before, with unit clamped to 1.

The test should draw a checked box on a magenta ground for square rectangles of 13, 26 and 81, and for two non-square rectangles. It should assert that the inked area is exactly the centred largest square. It should also check that the clWindowText pixels span about 7/13 of the box in each direction, centred to within one unit. Separately, the owner detail now uses a TDBCheckBoxEh for 租赁, which it shows read-only.